When the database is still empty, downloading it (for example /kelto/kelto.txt) returns a response that carries Content-Length: 0 twice. A duplicated length header is malformed and strict clients may reject it. The empty database should come back with exactly one Content-Length.

Today SendAnswer uses bodyEnd_ for two jobs. It holds the end offset of the database body, and "bodyEnd_ == 0" also stands for "this is not a file body". So SendAnswer adds its own Content-Length from body.size() only when bodyEnd_ is zero. The Database route in AnswerRequest sets bodyEnd_ = store.Size(), and the length header for that route probably comes through extra. With an empty store the size is 0, the header is added a second time, and the client sees Content-Length: 0 twice. Zero is a real size, so it cannot double as the marker.

I will add an explicit fileBody_ member, set it in the Database case, and base both the header decision and the logged size on it. Clamping or special-casing a zero size would keep the two meanings mixed together. The HEAD path still resets bodyEnd_ to 0, and I need to check that nothing there relies on the old test. For the test, I will reuse the stalled-client scenario and fetch the database with authentication while it is empty. It should assert status 200 and that the first and last "Content-Length" in the answer are the same occurrence.